With helper threads reading ahead (the default), the scanner sometimes crashes as it ends, in roughly one run of three, and a walk that is stopped early can return while directory handles are still open or still in use by a helper. Every run should end cleanly and count every file. When the walk returns, whether it finished or was stopped partway through a listing, every directory it or a helper opened should be closed. The rules for which thread may touch which part of a directory record are unclear today, and they need to be written down.

The header of the directory record says only that a reader hands over what it writes under the read-ahead's lock, and that the walk reads it there or once the reader is done. That is too loose for the handle. The handle is written by the busy reader when it opens the directory, and again when it closes it because there is nothing to enter. After that the walk writes it when it lets go of the directory or gives it back. Helpers read it under the lock, both to read ahead and to open a subdirectory through the parent's handle. Retired directories are closed outside the lock in `renewRetired`. Nobody owns the handle clearly, and I think that gap is where the crash at exit comes from.

Two races follow from it. First, `end()` waits only for `working_` to empty. A helper can be inside `renewRetired`, closing handles with the lock released, while `end()` clears `retired_` and resets the reader. So `end()` also has to wait until no renewal is running, and the renewal has to wake the walk when it finishes. Second, when the walk stops in the middle of `listEntries`, `openLevel` carries on and reads identity and the handle while a reader may still be writing them. It should return at once. With the ownership spelled out, `handleOf`, which only took the lock to copy the pointer, is no longer needed. The walk may read the handle without the lock once the listing has ended. Its callers probably need to move to the field, and I still have to check them.

I'd rather write the contract into the header, field group by field group, than add more locking. There are several groups: the fixed fields, the read state, the opening fields, the handle, `subdirectories`, and the walk's place. Each group gets its writer, when that writer writes, and who reads it with or without the lock. I will move `opened`, `hasIdentity`, `identity` and `accounted` into one block, and the handle into its own block after the read state, so the layout follows the rules. One edge case needs a sentence of its own: a directory that the walk has left or dropped is out of the tree. Only the thread that took it out, or a helper it was handed to in a batch, may close and renew it.

Tests should pin down both outcomes. In the walk test, a fake file system will count open directories. After the walk returns, the count must be zero, both for a full walk and for one stopped mid-listing over a wide tree, with and without helpers. On Windows, many back-to-back runs with helpers must each exit 0 and count every file. A crashing child must end with its exception code instead of waiting on an error dialog.